When someone adds a favorite, the id reported back for the new row can be wrong. That id is read in a separate step after the insert. If the history writer records a visit on its own thread in between, the favorite ends up reporting the visit's row id. Later edits by id then touch the wrong row or fail. Adding a favorite should reliably report that favorite's own id, even while history is being written at the same time.

Today `TFavorites::AddFav` calls `m_db.Execute`, and callers then ask `TFavorites::LastInsertId`. That goes to `TDb::LastInsertId`, which runs a separate `Query` of `SELECT last_insert_rowid()`. `Execute` takes `m_lock`, runs the statement, and releases the lock. The follow-up query takes the lock again later. The rowid is per connection, so another thread's insert in between (the history writer, for example) replaces it. `TFormNewFav::ButtonOkClick` then stores the wrong `m_id`.

Taking a lock around both calls in the caller would spread locking knowledge outward. Instead I read `sqlite3_last_insert_rowid(m_conn)` inside the same locked transaction that runs the statement. I factor `Execute` into a shared `RunWrite` with an optional row-id output and add `TDb::Insert`, which returns the id, or 0 when nothing was stored. `AddFav` gains an optional `QString *newId` out-parameter and returns false on 0. `LastInsertId` goes away in both classes so nobody keeps using the racy path.

Callers need updating: the new-favorite form, the favorites store tests, and the db tests. There, a missing file must make `Insert` return 0, and the id must still continue the shipped `sqlite_sequence` counter. A test should also run a history writer thread while favorites are added, and check that each reported id matches the favorite's own row.